Each decoder test and benchmark keeps its own private in-memory reader and writer. There are at least four near-copies, with slightly different behaviour for rewinding, chunking and output capture. Decode also returns nothing, so the round-trip test of compressor and decoder together can only compare output bytes. It cannot tell a clean finish from damaged data, cut-short input or overrunning the file size. The tests should share one in-memory I/O helper, and the round-trip test should check that every file's decode reports that it finished normally.

This round-trip test packs each file with one Compressor and unpacks it with one Decoder, as an archive would. It defines its own MemoryIo class. SetInput points that class at a borrowed vector, resets the read position and clears the output. After each Decode the test only checks the size and contents of io.output. Other test files carry their own copies: a BufferIo, the richer lztest MemoryIo with chunking and failing reads, and a BenchIo that discards output. I am moving all of these onto a single MemoryUnpackIo in the test support code.

Decode now returns a DecodeResult (Finished, DamagedData, InputFailed, OutputLimit), so the test should use it. A stream that decodes to the right bytes but never reaches the end mark, or reads past the valid input, would pass the old checks. For each file I assert that the result is Finished, formatted with the same "what / file i" message, before comparing bytes. I compare the enum values as ints so a failure prints a number without needing a stream operator for the enum. `packed` is local to the loop, so I use the non-owning SetInputView rather than copying it. Because SetInputView may not reset state itself, I also call Rewind explicitly before each decode, so the read position and captured output start fresh for every file.

The solid flag still depends on options.solid and i > 0, so later files reuse the window and tables. The existing break on the first mismatch stays, so one bad file does not cascade into a flood of failures. The shared helper's Rewind and SetInputView behaviour needs a look to confirm that it clears output between files.